The OTG daemon core, the board simulator and the tests each spell out the same sysfs layout on their own: the dwc_otg version path, the lm0/lm1 port directories, the gotgctl and busconnected attributes, their "GOTGCTL = 0x" and "Bus Connected = 0x" line prefixes, and the GOTGCTL bit positions. If one copy changes and the others do not, the simulator and tests quietly stop matching what the daemon reads. I want these facts defined once and shared by all three.

Today the daemon core keeps its own static arrays for the version path, both port directories and the gotgctl and busconnected paths. It also has its own prefix strings and writes the peripheral bit (1u << 16) and the A/B session-valid bits (1u << 18, 1u << 19) by hand. The simulator repeats the same bits and prefixes, and the tests repeat the paths as literals. Nothing ties these copies together, so a typo or a kernel layout change would leave the simulated board agreeing with itself but not with the daemon.

My plan is to include the shared bringup/otg.h and take every path, prefix and bit from it. Its macros use the same names as my local OTG_VERSION_PATH, OTG_PORT0_DIR, OTG_PORT1_DIR, OTG_GOTGCTL_PATH and OTG_BUSCONNECTED_PATH, so those local definitions have to go, or the macro expansion breaks them. I keep GOTGCTL_PREFIX, BUSCONNECTED_PREFIX, GOTGCTL_PERIPHERAL and GOTGCTL_BUS_VALID as local names, now set from the header. That way the parsing and bit-test code can stay as it is, and sizeof on the prefix arrays still gives the same length. OTG_PORT_DIGIT_INDEX (15) only makes sense as a position inside a literal "/sys/devices/lmN" string. I drop it and build per-port paths from the shared directory or prefix definitions instead of patching a digit into a copied string. That call site still needs a look.

OTG_PATH_SIZE stays at 32, so I need to check that every path built from the header still fits in it. The simulator and tests should switch to the same definitions. The parser tests should feed the shared prefixes through otg_parse_line and still accept or refuse the same lines. Once the simulator writes its gotgctl and busconnected text from those prefixes, the daemon should keep reading its own output correctly.